The JUnit XML report from a QC run can come out invalid when the input file's path holds bytes that are not valid UTF-8, such as Latin-1 names, or when it holds XML markup characters. CI tools then reject the whole report. The report should always be well-formed UTF-8. Bad bytes should become replacement characters, and markup in the path should be escaped.

The JUnit writer takes the run's path from RunInfo and puts it into a name attribute. Filenames are arbitrary bytes, so a name like "clip" followed by 0xFF 0xFE passes straight into the document, and an XML parser refuses it. I still need to check whether the writer escapes <, & and > in attribute values today. Either way, the fix belongs at output time: every string the writer emits should first go through UTF-8 validation and then through XML escaping. I am keeping the path intact in RunInfo because other outputs and file access need the real bytes.

I'll write a small validUtf8 helper in the text formatting code so other text outputs can reuse it. It replaces each byte that cannot start or continue a valid sequence with U+FFFD. A truncated multi-byte sequence at the end of the string, such as a lone 0xC3, also has to become one U+FFFD, and valid sequences like é must pass through untouched. The test should feed a blackout run gated by black>=0 with a path mixing bad bytes and markup. It should check that no raw 0xFF survives, that the name attribute reads as two replacement characters followed by the escaped markup, and that the truncated-tail case is handled.